When a date or time field holds something that isn't in the stored form, such as an imported card expiry "07/2027" or a time written as "noon", opening it for editing shows today's date or the current time. Pressing OK then silently overwrites the original text with that made-up value, and the user's data is lost. The editor should instead keep OK disabled and say plainly that the stored text is not a date (or not a time), quoting it. Cancelling must leave the value as it is. Once the user actually picks a date or time, OK should work and save it.

Today `currentIndexChanged` handles a date field by passing `parseStoredDate(value)` straight to the calendar, and uses `QDate::currentDate()` only when the value is empty. A time field works the same way with `parseStoredTime` and the time edit. When the stored text can't be parsed, the parser returns an invalid date or time, and the widget falls back to whatever it already holds. OK stays enabled through `setOkEnabled(true)`. So the dialog quietly offers a value the user never chose, and one click of OK replaces the imported text with it. That is the data loss to fix.

First, I parse the value once into `stored` and fall back to now only when `stored` is invalid. That way the widget always starts on something sensible. If the value is non-empty but unreadable, I call a new private `keepUnreadable`. It sets a `m_unreadable` flag, disables OK, and shows `labelError` with a translated message that quotes the stored text. Imported text can be long, so I elide it in the middle with `fontMetrics().elidedText` at a width of 80. I clear the flag at the top of `currentIndexChanged` so that switching field types doesn't leave OK stuck off. I'd rather not drop the unreadable text into the text editor, because that would lose the typed date picker. Leaving OK enabled with only a warning still invites the same accidental overwrite.

To re-enable OK, a new `valuePicked` slot is connected to the calendar's `selectionChanged` and `clicked` signals and to the time edit's `timeChanged`. I need `clicked` because a user may want exactly the date already highlighted, and clicking it doesn't change the selection. The slot returns early unless `m_unreadable` is set, so ordinary edits are unaffected. Ordering matters here. The initial `setSelectedDate` or `setTime` inside `currentIndexChanged` can fire these signals, so `keepUnreadable` has to run after them. Otherwise the flag would be cleared by our own setup. Setting the initial time may not emit `timeChanged` at all if the widget already holds it, and that's fine either way.

The header needs the slot, the helper and the member. A related change probably makes `formatFieldValue` show such values as they are instead of as an empty or invented date. That is a separate fix.

A data-driven test should cover a card-expiry text in the date field and a word in the time field. With each one stored, the editor opens with OK disabled and the error label visible and containing the stored text. Clicking OK leaves the dialog rejected and the database unchanged. A second editor in which a date or time is set programmatically must enable OK, hide the label, and save the picked value in its stored form.